When a file is written through the atomic writer, every byte is hashed on the caller's own thread inside Write. The only exception is the kept part of a resumed partial file. For a large download, that SHA-256 work sits directly in the receive path and slows the transfer, even when another processor is idle. I want the digest of a large body computed alongside the transfer, off the caller's thread, and ready when the file is finished. Small bodies should keep hashing inline. The resulting digest must stay exactly what inline hashing gives.

Today, Write feeds each chunk to hash_ under hashMutex_ unless hasherActive_ is set. The only thread that exists is HashBehind. OpenPartial starts it when keepBytes_ is above zero. It reads the file back from byte 0 up to written_, and it quits as soon as it has caught up. After that, hashing falls back onto Write. So for a fresh, large body the caller pays for every byte's digest itself.

I'll generalise the existing thread rather than add a second mechanism. StartHasher(from) launches HashBehind(from). OpenPartial then becomes StartHasher(0). Write can start the thread once the body passes a size threshold, kHashOnThreadFrom, set at 4 MiB. Its exact starting point still needs care so that bytes already in hash_ are not hashed twice. The thread no longer quits on catching up. It parks on a condition variable, moreToHash_, and publishes hasherAt_ and hasherWaiting_. Write only notifies when a whole kHashBatchBytes batch (1 MiB) is pending, so a body written in small pieces does not wake the thread for each piece.

Ending becomes explicit. WaitForHasher sets hasherClosing_, plus hasherStop_ when asked to stop, notifies, and joins. Closing without stop hashes whatever is left below a batch and ends; stop ends at once. Both flags are reset after the join, so StartAgain or a later start sees a clean state.

Reading back needs a readable descriptor. The temporary file is opened O_WRONLY now, so Open must use O_RDWR. The partial-file open mode needs a look too, though it probably already reads, since it hashes the kept bytes. I also have to check that Finish, Commit, Discard and StartAgain each call WaitForHasher with the right stop value, and that the comment on UsePartialFile no longer promises the thread ends after catching up.

Tests should pin down several cases. The digest must equal a plain SHA-256 for bodies below, at and above the threshold, written both in one piece and in many tiny pieces. A resumed partial file with further writes must hash correctly. Discard or StartAgain while the thread is waiting must complete without hanging.